The recording sidebar's Tilt-Shift panel is a flat, always-open block whose only heading is the label on its enable checkbox. It cannot be collapsed, and the "View Expanded" state stored for it under the `containerViewExpanded` key has no effect on what the user sees. The Color Correction panel has the same problem and should be fixed the same way. The panel should become a titled sidebar section that opens and closes, follows the stored expanded state, and keeps the right height when its contents change. The checkbox then only needs to say "Enable".

Today `makeView` builds a bare `QWidget` named `SidebarRecordingTiltShift` with a vertical layout. That layout holds a top row with the enable checkbox and the gear `QToolButton` for the action menu, then the `m_controls` form of sliders, then the `m_information` label. The checkbox carries the "Tilt-Shift" text, so it doubles as the panel title. Nothing stores or reacts to an expanded or collapsed state. `updateUserInterfaceSettings` switches between `m_controls`/`m_enableBox` and `m_information` depending on `m_validHardware`, but nothing tells the surrounding container that the panel's height has changed.

I'll wrap the panel in the shared `FWTSidebarSection`, titled "Tilt-Shift". It gets the same object name, so anything that looks the panel up by name still finds it. Every child widget will be parented to `section->contentView()` instead of the old root. The checkbox text becomes "Enable", because the section header now carries the name. I'll call `followExpandedKey(this, "containerViewExpanded")` to tie the section to the stored preference, and keep the returned observation in a new `platform::Observation m_expandedWatch` member in the header, next to `m_sourceWatch`. Holding it there keeps the watch alive exactly as long as the controller. Color Correction gets the identical treatment, so both panels behave the same, and the section type itself still needs checking for how it saves state. I could build a collapsible header by hand in each controller, but that would duplicate the logic and the two panels could drift apart.

Height is the edge case. When the hardware check flips visibility between the controls and the information label, the content's size hint changes. So after toggling visibility in `updateUserInterfaceSettings`, I'll call `updateHeight` on the section. `view()` returns a plain `QWidget*`, so I'll reach the section with `qobject_cast`, which simply skips the call if the cast fails. I'll also call `updateHeight` once at the end of `makeView`, after `syncControls`, so the first layout is right. The settings-loaded notification still only goes out when the hardware is valid.

A test should check that the returned view is an `FWTSidebarSection` named `SidebarRecordingTiltShift`. It should also check three behaviours. Changing the stored `containerViewExpanded` value collapses and expands the section. On invalid hardware the information label shows and the controls hide, with a height that matches. Toggling the "Enable" checkbox still reaches `setTiltShiftEnabled` only when not syncing.